The program can send frames to SatNOGS DB and fetch the network's frames, but it has no way to decode the satellite's recordings on SatNOGS Network itself. Users want a `satnogs decode` command that downloads those recordings, decodes them and stores the complete frames in the history. It takes an optional `--satnogs-network URL` (defaulting to the public network) and `--since DATE` (as for fetch). Options that don't belong, such as `--wait` on decode or `--satnogs-network` on fetch, should be refused, and so should a server that isn't a usable URL. Without this, frames heard only in those recordings never reach the history.

Today ParseCommandLine treats `satnogs` as a family with `send` and `fetch` beneath it. It starts from SatnogsSend, adds the SatnogsDb, Since and Wait options to one parser, and then sorts out which subcommand got which option. The tests are table-driven: each LineCase gives a name, the arguments, the command expected, and whether an error is expected. Separate tests then check the parsed values. A `decode` word has no meaning yet, and there is no option for naming a Network server, so nothing reaches the network's recordings.

I am adding a SatnogsDecode command and a `satnogs-network` option. The option sits in the same `satnogs` parser as the others rather than in a parser of its own, which keeps the code the same shape as `send` and `fetch`. The cost is that the parser accepts every option for every subcommand, so the pairing has to be checked after parsing. `--wait` stays with `send` and has to fail on `decode`. `--satnogs-network` belongs only to `decode` and has to fail on `fetch`. `--since` is shared by `fetch` and `decode`, so its description becomes a neutral "Reads from DATE on." A repeated `decode` word is a stray argument and is refused. A bare word like `nowhere` as the server has to be refused too. That probably happens through the same server-URL check used for `--satnogs-db`, since the help promises plain http only to this machine, but I still need to look at how that check judges a URL with no scheme.

Beyond the parser, CommandLine needs a `satnogsNetwork` field whose default is the public SatNOGS Network. The usage and help texts need a line for `satnogs decode`. runCommand needs a case that hands the history file, the network, the since date and the streams to `decodeSatnogsRecordings` on the satnogs command. The decoding itself, with its cache, progress lines and observation records, lives elsewhere.

The tests should pin down several things. Plain `decode` and `decode --since` parse without error. The four misuses each give an error with the right command still recorded. A separate test reads the values back: a given local server and an ISO date with a time are parsed into the URL and a UTC QDateTime. Without options, the default network URL is used and `since` is invalid.